Statements are parsed from their text again every time they run, and variable names are looked up afresh each time. This makes scripts slow. I want statements prepared once and reused, while every result, error number and limit stays exactly as it is today.

This header currently declares the window-aware argument helpers (IntArgs, RealArg, ResolvedTextArg) next to two helpers that only work on text. ArgumentPiece splits an argument string at commas that are outside parentheses, and TextArg returns the quoted text inside a piece. Those two need no Window. Code that prepares statements ahead of time will have to split arguments the same way. I don't want that code to depend on window.h just for the splitting, so I'm moving both declarations into their own argument_text.h. This header includes it, so callers that reach them through here still compile. Duplicating the splitting logic in the preparing code would be worse, because the two copies could drift apart.

The moved functions must keep their documented behaviour. A piece that the string does not hold is empty and so evaluates to 0. A piece without quotes gives empty text. Their definitions probably move along with the declarations, and each caller still needs checking. The transcript and generator tests should show that nothing changed: limit cases where a call runs before a full operand list, commands registered later that take over statements which were assignments, and a cleared variable store that forgets every variable and leaves no cached index stale.